Our configuration dialogs each build their own OK/Cancel row by hand, and the copies already differ in small ways. One wires the box-level accepted/rejected signals, one wires both buttons to close. They should all get the same buttons, named "1" and "2", from one shared place, so they stay consistent.

In this saver dialog the constructor makes a QDialogButtonBox, adds Ok and Cancel, sets their object names with name(1) and name(2), and connects them to accept and reject. Before making those connections, it adds a "&Help" button with HelpRole, named name(2004), and puts the box into the layout. The settings dialogs repeat the same block with id(1) and id(2). One of them closes on both buttons because its changes are live. The config name dialog hard-codes "1" and "2" and connects the box signals instead. I want one helper, platform::addOkCancel(dialog, layout, closeOnly = false), in platform/win/dialog_buttons.h. It builds the box, names the buttons, wires them up and adds the box to the layout.

Help is the awkward case here, since it has to sit in the same box. So the helper returns a struct that exposes box, and I add Help through that. I assume the helper uses the same "1"/"2" naming that name() produced here; that still needs checking. A test should pin down the object names, that OK accepts and Cancel rejects, and that close-only mode never sets an accept result.